Resizing the software renderer's view is slow for large windows. For a maximised window, most of each resize goes to writing fresh memory for buffers that get overwritten anyway. The device also keeps a whole second colour buffer only to hand frames to the present target, which costs memory and an extra buffer to fill on every resize. Resizes should be cheaper. After a resize the frame should be black, and presenting should keep working as before.

Right now `resize` fills three buffers of width×height on the pool's threads: `color_` and `front_` with opaque black, and `depth_` with 1.0. `Present` flushes, swaps `color_` with `front_`, and passes `front_` to the target, which leaves the back buffer's content undefined. The front buffer only exists for that swap. If the target copies what it keeps, I can hand it `color_` directly and draw the next frame into the same buffer. That removes `front_` and `front_buffer()`. Any callers of `front_buffer()` still need a look, and so do targets that might hold a reference instead of copying. I'll update the header comment on `Present` to state the copying contract.

For depth, I don't need to write 1.0 in `resize` at all. If `resize` sets a pending clear to black and depth 1.0 instead of cancelling it, the per-tile clear on the drawing threads writes depth, and those threads share the first touch of the new pages. A plain `std::vector::resize` would value-initialise, so I'll give the depth buffer an allocator whose default construct leaves floats unwritten. I'll also swap in a fresh buffer when `n` exceeds capacity, so growing doesn't copy stale contents. A size no larger keeps its memory. Colour is still assigned black directly on the calling thread.

A test should check that right after a resize the back buffer is black with the new size, and that depth behaves as cleared to 1.0 on the first draw. It should also check that `Present` passes a frame with everything drawn.